The line summary's "MACs left in the range" gets slower as the ledger grows. For a wide range, such as most or all of the MAC space, it counts every in-use MAC row one by one on every refresh. The number should come back quickly no matter how many MACs have been handed out. It must stay exact after every insert, update and delete, including for ranges that start or end partway into a block. An older ledger opened read-only, and so never upgraded, must still give the right answer. The per-station counts in the summary should not slow down either.

Summarize works out rangeLeft by running count(*) over attempts for item = 'mac' with outcome in taken, written or in doubt and mac inside the range, then subtracting that from the range size. The cost grows with the number of used MACs in the range. A summary that refreshes often over a range covering the line's whole allocation will get slower every day. Indexing cannot fix this, because the count still has to visit each entry. The used total has to be kept ahead of time.

I will keep a count of used MACs per block of 65536 addresses, which is the MAC's first four octets, or the first 11 characters of its upper-hex text. Triggers in the database maintain it, not the C++ code, so every path that writes attempts keeps it right, including MarkAbandonedRowsInDoubt and anything added later. The insert and delete triggers act only on counted rows. The update trigger fires on changes to item, mac or outcome. It takes one off the old block if the old row counted and adds one to the new block if the new row counts, which also covers an outcome moving into or out of the in-use set. The migration fills the table from the rows already there. I am putting all of this into the 1 -> 2 step rather than adding a step 3. The attempts_outcome_station index becomes attempts_outcome_time on (outcome, time, station, item). That only works if no ledger in the field carries the current schema 2 yet, which I still need to confirm. The per-station counts query groups by +station, so the planner is kept from walking a station index and stays on the time-led index.

CountUsedMacs rounds from up to a block boundary and end down to one. It adds up the whole blocks from the table and counts the partial pieces at each end with the row query. If there is no whole block between the two boundaries, or the file is older than schema 2, it falls back to counting rows. That is why Setup records m_schemaVersion. A read-only store leaves a schema 1 file as it is, and that file has no block table to read. CountUsedMacRows forces attempts_mac_in_use. As I understand it, that index already holds exactly the in-use MAC rows, but I should check its definition matches the WHERE clause.

The bounds need care. The end of a range may be one past FF:FF:FF:FF:FF:FF, and it has no MAC text. Both the row query and the block query use "G" there, because "G" sorts above every upper-hex string. A block number at or past 2^32 gets the same treatment. A reversed or empty range gives zero used, and rangeSize is already zero in that case. Blocks whose count drops to zero stay in the table, which does no harm.

The migration test that strips a ledger back to schema 1 now has to drop the triggers, the block table and the renamed index. It should then expect three objects back after the upgrade. I will keep that script as a shared constant.

The main new test should compare rangeLeft with a plain count over List after each kind of change: inserts, outcome changes into and out of use, MAC changes across blocks, and deletes. It should use ranges that start and end exactly on block edges, one short or past an edge, inside a single block, reversed, and reaching the top of the space. A read-only open of a schema 1 file should also be checked to confirm it still counts correctly.